When the map has been orbited, there is no quick way to turn it back so that north is up. Users want to click a north arrow drawn in the map's corner and see the map turn smoothly to north up. The click must not select a house under the arrow, and orbiting with the right button should still take over at once.

FrameLoop::Tick already runs the per-frame camera motions from MapState flags. IntroClimb lifts the camera, AutoOrbit turns it a fixed amount each frame, and FlyActive moves the target. followPointer clears all three when the user starts orbiting with the right button. A turn to north up fits the same pattern. A new NorthUpTurn flag in MapState, stepped each tick by NorthUpStep from the NorthUp module, animates the turn instead of snapping the heading. Putting it in Tick also keeps the turn going from frame to frame. I add the flag to look() as well, so whatever reads that snapshot sees when a turn is running and the frames are not resting.

The step runs after AutoOrbit and before MoveCam. StartNorthUp, called from the mouse handler, probably clears AutoOrbit so the two do not fight. A manual orbit in followPointer must clear NorthUpTurn, the same way it cancels the other motions. Otherwise the turn would pull the camera back after the user lets go. Tests should pin down that a left click on the arrow selects nothing, stops AutoOrbit and reaches a heading of 0 within a few ticks while keeping the camera's distance. They should also check that a right-button orbit ends the turn and leaves the heading still afterwards.